The boards store still keeps its own loading/error flags and its own loop for deciding which pulled backend rows get written locally. The time-block, reminder and notification stores now share one status object and one pull filter. Boards should use the same mechanisms, so the rules for owner checks, queued-write protection and tombstones stay identical across record types and cannot drift apart. The published state and status events, including the extra `columns` and `currentBoardId` fields, must look exactly as they do today. Fetch failures must still report "Failed to fetch boards" and "Failed to fetch columns".

Today `BoardsStore` tracks `loading_` and `error_` by hand. `state()` builds its JSON through `store::state_json`, and `publish_status()` sends the extra fields inline. `clear()` resets both flags one by one. Each catch block in `fetch_boards` and `fetch_columns` assigns a message to `error_` and then publishes. `pull_rows` has its own filter. It collects the ids of every queued "board" or "board_column" entry, whatever the operation. It then skips a row when the row is not an object, belongs to another user, has an empty or queued id, would overwrite a local row owned by someone else, or is a tombstone for a record this device never had. It maps every remaining row through `local_form`.

The other stores have moved to a shared status value and to `store::pulled_rows` driven by a `store::RecordSync` description. While boards keep their own copy, a fix to the shared filter silently skips boards and columns. I want boards on the same path. For status, I hold a single `status_`. `state()` uses `status_.with(boards_)` and then adds columns and the current board id on top. `clear()` becomes `status_ = {}`.

The failure paths should call `status_.fail(...)` rather than set the error and publish by hand. That call needs the same extra fields `publish_status()` sends, so I pull them into `status_extras()`. Both `publish_status()` and the failure path then read from that one place, and the two event shapes cannot diverge. I keep `publish_status()` because the success path of `fetch_columns` still calls it after clearing the error. `fetch_boards` still clears `status_.error` before reloading.

For `pull_rows` I describe the entity as either "board"/"boards" or "board_column"/"board_columns", with the matching table. I pass `local_form` as the mapping, wrapped to return an optional, and it always yields a value. Boards keep tombstones, so I leave the delete mode at its default rather than asking for the row-removal mode that reminders use. Taking the shared filter instead of patching the local loop means boards probably pick up whatever the helper adds beyond today's checks. The time-block version checked for a UUID id, a synced existing copy, and whether the backend copy is older than the local one. Whether those checks now sit in the helper, and whether they suit board rows, still needs a look. A board id that is not a UUID, for example, would now be dropped if the helper checks that. I also need to confirm the helper still skips non-object rows and rows whose user does not match.

The header has to change as well. I drop `loading_` and `error_`, add the `status_` member and the `status_extras()` declaration, and the source now includes `store/record_sync.h`. Any other place in this file that still reads `loading_` or `error_` needs checking too. Tests should pin down several things. The published state keeps `columns` and `currentBoardId`, with null when there is no current board. A failed fetch emits a status event carrying the same message and both extra fields. `clear()` resets loading and error. A pulled row whose id has a queued entry is left alone. A foreign-user row is ignored. A tombstone for an unknown board or column writes nothing, while a tombstone for a known one does replace it.